Each tool window (output, board, colour mixer, picker, palette) repeats the same Qt-side plumbing: it overrides reject (and sometimes accept) to forward to its state object, and falls back to closing plainly when the state is gone. The duplication invites drift between windows. Share one base so each window only says what Esc, cancel and confirm mean.

Today OutputView derives from QDialog and overrides reject: if state_ is still alive it calls CancelButton_Click on the OutputWindowState, otherwise it calls QDialog::reject. BoardView, ColorMixerView and MacroPickerView carry the same guard, and the mixer and picker also override accept. I move that logic into a common StateDialog base that takes the state object, window flags and parent. Each view then registers a small handler in its constructor, OnReject calling state_->Cancel() and, where it applies, OnAccept calling Confirm(). A virtual hook per subclass would keep the boilerplate, and registering a lambda keeps the constructor the single place to read.

The header drops the reject slot and includes the new base instead of QDialog. Since the state methods are renamed at the same time (Cancel, Copy, Text), the .cpp changes with it. A test should check that Esc, the cancel button and the close box all reach Cancel, and that closing after the state is destroyed still closes the window without a crash. That fallback now has to live in StateDialog, so I still need to check that the base keeps it.